The main window carries the whole TS reader by hand: its shared counters, the mailbox it uses to ask the window for things, the PSI capture, recorder, UDP output and player feed, the running and present flags, the mail wake-up, and the start, suspend, resume and error-clearing steps. This makes the window class large and hard to test. Tests have to reach through window accessors to see reader state. The reader and its sinks should live in one unit of their own that the window holds and listens to. What the user sees must not change: output, recording, analysis and data-loss handling stay as they are.

Today TfrmMain holds tsState, readerMail, psiCapture, recorder, udpOutput and playerFeed as plain members, plus TsPresent and a TsThreadRunning reference into tsState. The constructor hands &tsState to the core through setTsCounters. It then wires mail wake-ups itself. When readerMail.wakeFd() is valid, a QSocketNotifier calls drainReaderMail. Once m_exitSequenceRuns is nonzero, the notifier disables itself instead. Otherwise a 50 ms QTimer polls. The tick callbacks reach window methods such as drainReaderMail, tsReaderExists, resumeTsReader and suspendTsReader. clearTsErrorCounters zeroes three tsState counters. Every panel that needs a sink or the counters is handed the window's members, and the test accessors expose them too.

My plan is a QObject owned by the window that holds all of this: the reader, its state, the mailbox and the sinks. It takes the link, usb, driver, clock, boxes and config, plus a callable for deferred waits. The window becomes a client. It constructs the object first, asks it to listen for mail, and passes readerSide(), psiCapture(), tsPresentFlag(), udpOutput(), recorder(), playerFeed() and mailbox() to ProgramsPanel, PlaybackPanel, StreamOutputsPanel, RendererPanel and TickDisplay. The tick's drain, exists, resume and suspend hooks forward to the object.

For the reverse direction the object raises signals rather than reaching into the window. analysisTimerAsked starts or stops the programs panel's analysis. dataLost clears the lock status's TS-present mark and tells the tick the board is unplugged. recordingMayHaveChanged makes the stream outputs follow the recording. Signals keep the object free of any dependency on the panels. The alternative, a struct of window callbacks like the ones TickDisplay receives, would have to capture panels that do not exist yet when the reader is built.

Ordering needs care. The deferred-wait callable goes through m_tick, which is created later in the constructor. That works only because the lambda reads m_tick when it is called, not when it is built, so I must make sure nothing calls it before the tick exists. The old code called core->setTsCounters directly. I still need to check that the object, or the core link, now passes its counters to the core. The exit guard on the mail wake also needs a look. The window used to disable the notifier once the exit sequence began, and the object needs an equivalent way to learn of the exit so it stops taking requests. buildTsOutputControls goes away. In its place the detection buttons, the StreamOutputsPanel (which still turns VLC off when the UDP switch goes off) and the restart button, built by the object in PanelDecodage, are created in the same spot.

On teardown I keep clearing the player feed's player before the renderer goes. I then stop the reader after the web report thread. The reader reads channel B through the core's board link, so it must end before the core is destroyed. Elsewhere, analysisLimitSet and the tuning handler switch to m_reader->psiCapture(), m_reader->readerSide() and m_reader->clearTsErrorCounters(). playSelectedPids reads the selected PIDs from readerSide(). The window's public accessors for reader state (readerState, recording, udpOutputState, psiCaptureState, playerFeedState, tsPresent, markReaderStopped, reportTsPresent, readerSide) are dropped. Tests instead reach the object through a test helper, kvtest::tsReaderLink(form).

The tests should pin down the behaviour that crosses the new boundary. With udp_switch=1, the UDP output must still be on and carry the station's stream. Toggling the switch must track UdpOutputOn and report each switch-off. The reader must keep running and keep sending while the window thread is blocked, which shows sending does not need the window to take its mail. I would also like coverage that analysis start and stop requests reach the programs panel, that data loss clears the TS-present mark and marks the board unplugged, and that closing the window stops the reader cleanly before the core goes.